The menu button on the game screen and the adventure map only responds near its centred text label. A click anywhere on its plate should open the game menu, showing the plate's state pictures. The shipped-cover tooltip test should also stop expecting HUD neighbours on puzzle levels.

Today MenuButton keeps a StringPushButton plus a separate back image that it paints in on_draw. The pointer-sensitive part is the button alone, which probably sits around the label and not the whole background. I plan to make the plate picture the button itself, anchored at the control's origin with its visible pixels taking the pointer, and to hide the details behind a pimpl. Tests should click a few pixels inside each end and the top and bottom of the plate, on both the game screen and the map, and assert the button's position and dimensions.

That reshaping probably changes what the shipped-cover test sees beside the board. It currently expects at least one tooltip move on every level. A puzzle's lives, dead-flower counter, sample picture and menu button stand apart, so I will still run expect_tooltips_follow_the_pointer there but require moves > 0 only when the mode is not "puzzle".